The XML values tests check particular cases, such as control characters being dropped and the file being logged once. Nothing checks that any byte content at all still yields a well-formed file. That gap matters most with multibyte text, where a stray lead byte could swallow the next character. I want a test proving that arbitrary bytes in values always produce well-formed XML.

The existing tests in this XmlValues group write a file through WriteXmlLiteral and WriteXmlValue, close it with ZnAppDocFDOut00::CloseWrittenFile, and then inspect the bytes or the run log for chosen inputs. Those cover known cases but say nothing about combinations nobody thought of. The risk I care about is a lead byte at the end of a value, or ahead of a markup character such as "<", combining with whatever comes next and breaking the structure. The cheapest complete check is exhaustive: for each first byte, build one value that holds that byte followed by each of the 256 possible second bytes, and end the value with the first byte again so that a trailing lone byte runs straight into the closing "</v>".

Each value goes into its own <v> element under a root with a non-ASCII name. That way the literal path carries multibyte text too. I assert that the file opens and that CloseWrittenFile succeeds, then feed the bytes read back from drive C into a well-formedness checker. I need xmlcheck::IsWellFormed from tests/writers/XmlCheck.h, which the export tests probably share. The test deliberately does not pin exact output bytes. Only well-formedness should hold for every input; which bytes get dropped is already covered by the narrower tests.